When a worker thread cannot set up its per-thread caches, for example because memory is exhausted, start_workers has no clean way to handle it. The thread should end as stopped without running its body, and the caller should be told that this worker never became ready.

Right now each worker thread calls prepare_thread_caches inside the try block, just before body(). A failure there can only show up as an exception, so it gets mixed in with the body's own errors and handled the same way. It also happens after the thread has already committed to running work. I want cache creation to come first and to report failure through a return value. That way a thread without caches never runs anything that might throw. In that case the thread sets its WorkerEnd to stopped and returns. Callers then need to hear about it, so start_workers takes a new unready callback, which the thread calls if it is set. An empty std::function is checked first, so existing callers can pass nothing.

make_thread_caches has to exist and return bool, and it must not throw. Every caller of start_workers probably needs a look, either to pass the new argument or to rely on a default. A test should force cache creation to fail and then check three things: body never runs, the outcome read in join_worker is stopped, and unready is called exactly once per failed thread. It should also check that a thread whose caches succeed runs normally.